Deck objects, and the Entity, Keyword and File handles taken from them, cannot be pickled today. That makes it impossible to pass them to multiprocessing workers, or to cache them, without reopening everything by hand. I want them to pickle by what opens them, never by their bytes: the root path plus any layouts registered on the deck. A handle should come back pointing at the same thing in the reopened deck. If the files on disk no longer contain it, unpickling should fail clearly. A deck with unsaved edits must refuse to pickle rather than silently lose the edits.

Right now PyDeck wraps a parsed Deck: its files, their blocks, and the user_schemas registered through custom layouts. The handle types PyEntity, PyKeyword and PyFile each hold a reference to the deck object plus indices or an id. None of them defines __getstate__ or __setstate__, so pickle has nothing to work with. Other parts of the bindings are getting the same treatment. Binout pickles its absolute pattern and reopens from it. Validation rules and predicates pickle by value. The deck should follow the Binout model.

Copying the bytes of every file would make pickles large, and it would also have to capture include resolution. I'll store the root path instead (the front file's path, or an empty string when there are no files) and reparse with parse_deck_unlocked when unpickling. Layouts registered on the deck are not on disk, so they must travel too. Each schema becomes a tuple of keyword, a list of cards, and repeat. Each card is a list of (name, type name, width, count) tuples, with field_type_name mapping FieldType to "int", "float" or "str". On the way back in, each schema goes through build_schema so the same validation applies as for a user registration. It then goes into user_schemas under keywords::canonical_base. I build every schema before parsing so that malformed state fails early. Any shape mismatch raises ValueError "invalid Deck state" through a small bad_deck_state helper.

Dirty files are the real trap. The reopened deck reads from disk, so pending edits would vanish without any sign. deck_to_state checks each ParsedFile's dirty() and raises TypeError naming the file's path, lossily decoded. The message tells the user to write the file first. I take a SharedClaim while reading, as the other accessors do.

For handles, the state is (deck, …), and pickle's memo keeps one deck shared by every handle in a single dump. Entity stores its kind as an int and its id, not positions. On restore it looks the entity up again with model::site_index(...).find_or_abs, so edits to the files that move blocks around don't break it. Keyword and File store raw file and block indices, which is the best they have. Either way the deck may have changed on disk between dump and load. state_index type-checks the value and bounds it against the current deck (v < 0 or v >= bound). If it is out of range it raises ValueError saying the thing is "no longer in the deck", so a stale pickle fails visibly instead of reading out of range. An entity missing from the site index gets its own message with the kind name and id. handle_deck checks that the first element really is a PyDeck before casting. Each __setstate__ constructs in place with placement new, matching how the __init__ bindings build these objects.

I'll add nb::sig annotations typed as tuple[typing.Any, ...] and write docstrings saying these objects pickle by path, not bytes. The type stubs probably need regenerating so the new methods show up.

Tests should cover several things. A deck with custom layouts round-trips, and its fields parse identically after loading. A dirty deck raises TypeError. An Entity, a Keyword and a File round-trip, and handles from one dump share a single reloaded deck. Removing a keyword from the file between dump and load produces the "no longer" ValueError. Hand-built bad state tuples produce "invalid … state" errors.